The decoder test sources do not match the project's formatting style, so running the formatter over them produces churn and real changes get mixed with whitespace noise. The leaf body dispatch tests, the shared decode harness and the uuencode tests differ in include order, line wrapping, trailing-comment spacing and namespace-closing comments. I want these files to match the style the formatter now produces, so a format check on the tree stays clean and later reviews show only real changes. No test expectation or harness behaviour should change.

The leaf dispatch test file puts `<gtest/gtest.h>` first, then `<algorithm>`, then "decode/harness.h" after a blank line. That is the older grouping: framework first, standard headers next, project headers last. The style the formatter now enforces puts the file's own project headers first, then one sorted block of angle-bracket includes where gtest sits alphabetically next to the standard headers. The harness header and the uuencode test file follow the same old pattern, so they need the same regrouping.

The remaining differences are all whitespace. `RunLeaf` is wrapped across two lines even though its signature fits within the wider column limit, so it should go on one line. Two `RunLeaf` calls that no longer fit on the `DecodeRun run =` line break right after the `=`, with the call on an indented continuation line. That includes the one in ASubtypeIndexAlreadySetIsKept, which is currently a single over-long line. In the TypesAndSubtypeRows table, the "type beyond the table" row overflows, and the formatter puts each of its elements on its own line instead of packing them. That looks odd next to the other rows, but hand-aligning it would only be undone on the next format run. Closing namespace comments and trailing member comments drop from two spaces to one. In the harness, `RunDecoder`'s declaration and definition wrap before `workDir` instead of after it, and the uuencode tests pull their `RunDecoder` calls back onto one line.

I am taking the formatter's output as it is rather than adding suppression comments or keeping a hand-tuned layout. A single tool-owned style is the goal here, and local exceptions would bring the drift back. Because the reorder moves "decode/harness.h" above gtest, the harness header has to compile on its own. It includes "mimeengine/unpack/unpacker.h", "support/testsupport.h", `<functional>` and `<string>` itself, so it probably does. I still want to check that nothing it uses was coming in through gtest's headers by accident. Other test sources likely have the same drift and should be formatted in the same pass.

No assertion, table value or default argument changes. `kMessage` stays the default for `RunLeaf`, and `skipLines` still defaults to 0. So the check is just that the whole suite builds and passes exactly as before, and that a format check over these files reports nothing left to change.